When a counsellor works against the centre's server, every call to the store blocks the GUI thread, so the windows freeze and stop repainting while the network round trip runs. The GUI should stay responsive during store calls. Terminal runs may keep calling the store directly.

Today useCentreStore registers an opener with RecordSource::setOpener. Each time it is called, the opener builds a CentreStore from the centre and the password asker and returns it as is. Every call goes through withPassword to m_client on whatever thread made it, which in the GUI is the application thread, so painting stops until the server answers. I'll add an offThread parameter. When it is set, the opener wraps the CentreStore in the existing OffThreadSource, which runs each call on a worker. The opener's return type becomes std::unique_ptr<RecordSource> so both branches fit. I'm choosing wrapping over making CentreStore asynchronous because the wrapper leaves the client code untouched.

The catch is the password prompt, because it will now be asked from the worker. The GUI asker therefore has to hand the dialog to the application thread with a blocking queued invoke. The caller passes gui as offThread, so terminal runs stay synchronous and can still use askPasswordOnTerminal. A test should drive the real windows against a test server and confirm that records still show and delete correctly through the worker.